The renamer's Help window is only a placeholder. Today it is an empty dialog titled "Help", with no explanations and no way to dismiss it besides the window frame. Users need the real help: the numbered explanations of the renamer's controls, plus a button that closes the window.

Right now TForm2's constructor only sets the window title to "Help". It never loads the form from the Ui::Form2 layout, so none of the labels, the picture or the button exist at runtime. The header now holds the generated ui member and declares Button1Click, so the constructor has to call ui.setupUi and fill everything in. I'll register the font fallbacks and use the same MS Sans Serif 11 font as the main window. I'll also set the object name to Form2, matching how TForm6 is set up. The explanation strings come from renamerHelpLabels in HelpTexts, which keeps the text out of the dialog code. I assign them to the fifteen labels in a fixed table. The table's order is not numeric (Label1, Label2, Label6, Label5, …), because it follows how the texts are ordered rather than the label numbers.

Button1's click goes through guarded, like the other forms, and Button1Click only calls close(). The window is created once and hidden rather than destroyed, so it can be shown again later. One edge case is the loop bound: it runs over texts.size(), so renamerHelpLabels must return no more than fifteen entries or the array overruns. A test should check that each label gets its matching text in this order and that clicking Button1 hides the dialog without deleting it.